When the app starts in English and the user then switches to Tamil or Hindi from the language menu, the birth data window keeps its English size. Captions that are longer or taller get squeezed, and text boxes can end up shorter than they need to be. After a language change, the window should grow so that every visible text box has at least its natural height.

FrmMain::retranslate() updates the captions and then refreshes derived state with updateOffsetUsed(), proposeNearestZone() and describePlaceList(-1). It never changes the window size, so the window stays at whatever size it had before. Tamil and Hindi captions, probably set in taller fonts, can need more room than that. The layout then compresses its children, and a QLineEdit can end up below its sizeHint().height(). The fix belongs at the end of retranslate(), after all text has changed. There I activate the layout so its size hint reflects the new captions, and then resize to size().expandedTo(sizeHint()). The window only grows and never shrinks, so a user who enlarged it keeps that size. The layout() call may return null, so I guard it. Making the fix here rather than in the menu handlers covers every path into retranslation. I also need to include QLayout.

The test starts the app in en_US, shows the window, and triggers mnuLanguageTamil and then mnuLanguageHindi, processing events after each switch. After each one, it checks that every visible QLineEdit is at least as tall as its size hint. It reports the language entry and the box's object name on failure, and hides the window at the end.